vestora-play always simulates a 16:9 screen. The plug-in's menu cannot be checked the way it looks on an ultrawide monitor, on three monitors side by side, or on a 4:3 screen. Users want to choose the screen's shape on the command line, as --aspect W:H. The game should report that shape, and the screenshot should come out as wide as the shape at the same 720-pixel height.

At present startGame takes only the data folder. The simulated world keeps its 16:9 default. Both the scripted run and the interactive run write the screenshot at world.screenWidth by world.screenHeight, which is always 1280 by 720. I plan to keep the game's resolution at 1280 x 720 and change only what it answers to GET_ASPECT_RATIO, by setting world.aspectRatio. A real wide screen only changes that answer, and the plug-in's fractions stretch across it. The picture then has to be the shape's width at 720 rows, rounded, or the menu would look squashed. So Options gets an aspect field, and a small pictureWidth helper serves both writeFramePng callers. startGame defaults to 16:9 so its other callers stay as they are.

The parser accepts "W:H" or a bare ratio. It rejects empty parts, a trailing colon, letters and zero. It keeps only ratios from 1:1 to 8:1, so 9:21 and 90:9 fail, and the command line exits with the usage code 2. The tests should check the picture width for 21:9, 48:9, 4:3 and 16:9. They should check that a 16:9 menu sits centred on the wider pictures and is scaled down at 4:3. They should also check that the bad values exit with 2.